Liveness of the IPC sockets goes wrong once stations run in different network namespaces, as web servers and containers do. Three things have to tell a live socket from one left by a killed process: the sweep a new namespace does, a second server asking for a pipe's name, and a sender refused by a window that is still being made. When the owner sits in another network namespace, they can take a live pipe or window for dead and remove it or take it over. Whatever network namespace either side is in, live objects must stay and keep answering, and dead ones must still be cleared.

This test file already holds processes at chosen points with the IpcStopShim preload and checks what the sweep leaves in the IPC namespace folder, including the case of a folder removed by its last holder and made again under the same name. All of those helpers run in the test's own network namespace. Nothing checks what happens when a server and the process judging it see different socket tables, and that is where the judgment probably breaks. A Unix socket's listening state, read from the socket table of the judge's own network namespace, is not visible from another one. So a live listener looks dead from there.

The fix moves liveness onto a mark each listener leaves in the shared namespace folder, which the judge reads instead of its own socket table. The helper header should also skip "listeners" in NamespaceObjects, since those marks live as long as the namespace, the same way "atoms" does. I could have had the judge enter the other side's network namespace, but it cannot know which one, and it may lack the rights. A plain connect attempt also falls short: a window that is bound but not yet listening refuses connections while its owner is alive. That is the third case, and only the mark separates it from a dead socket.

For the tests I need helpers and probes started in a network namespace of their own. The header gains ProbeVia and OwnNetwork, which goes through unshare --net, and I add an empty OurNetwork launcher here. Every scenario runs over three cases: everything in one network namespace, the judge in another, and the servers or the window in another. Each case uses its own namespace name, built from a counter, so the cases do not disturb each other. Whether unshare --net is allowed where these tests run still needs a look.

The sweep test starts a live pipe and window in one namespace and kills a second pair in another, leaving two objects behind there. A probe in a third namespace, run through the second launcher, must then create "mapping:Block", and the dead folder must be gone. The live namespace must keep exactly its objects. Its pipe must answer "ok 01", its window must return the Slots reply, and stopping both must empty it. The takeover test expects "server:TestPipe 5" while the first server lives and the first to keep serving, then "ok" once it is killed.

The window test is the subtle one. The window is stopped at SVD_STOP_BEFORE_LISTEN, so its socket is bound but does not listen while it holds the namespace lock. The sender, started through the second launcher, must get refused and then wait for that lock, not remove the window. I detect the wait through /proc/locks, looking for the " -> FLOCK  ADVISORY  WRITE <pid> " waiter line. That check is exact and needs no sleeping. After SIGCONT the sender must exit 0 with "ok", one object must remain, and the next broadcast must reach the window.

The file's opening comment should also say that every judgment goes by the listener's mark, not by the socket table of the judge's network namespace. Each assertion carries the case's description, so a failure shows which network arrangement broke.